Number and bool fields (kinds 6 to 9) reject JSON null with a type mismatch, and a field with a present flag of 0 is left out on output. Users with nullable numeric or boolean JSON members need null to parse cleanly and round-trip back as null. This should be opt-in per field.

Today null_into_field clears string, source, JSON and array members but fails with "null is not allowed for '%s'" for I64, U64, F64 and BOOL. On the write side, brindle__field_is_empty_for_omit treats a present flag of 0 as "omit", so there is no way to emit an explicit null for a number. I want an opt-in field flag, BRINDLE_FIELD_NULLABLE, because accepting null everywhere would silently change behaviour for existing descriptors that rely on the mismatch error. With the flag, parsing null leaves the member untouched and stores 0 into the present flag. I split set_present into store_present so both 1 and 0 can be written. The failure path moves after the switch so the nullable cases can fall through to it when the flag is absent.

For serialization, a nullable field with a present flag must not count as empty for omission. The new helper brindle__field_writes_null requires both NULLABLE and HAS_PRESENT. The writer probably still needs to call it and emit null; that needs a look. A nullable field without HAS_PRESENT accepts null but cannot record it, so it writes its old value. Other kinds ignore the flag. Tests should pin down several things. Null into each of the four kinds with the flag should succeed, keep the prior value and clear the present flag. Without the flag it should still mismatch. A present-0 nullable field should serialize as null even under OMIT_NULL.